Several GUI test fixtures for the main window each repeat the same boilerplate. Each one creates the scripted dialogs, starts a test window with its own set of installed commands, deletes both at suite teardown, and switches off auto-format and auto-colorize before every test. Keeping this in sync across files is error-prone. Each fixture should only have to state which commands it installs, and the shared start-up, teardown and plain-editor reset should live in one place.

Today TableWindowTest derives from ::testing::Test. Its SetUpTestSuite news a ScriptedDialogs, calls test::StartTestWindow with an empty callback and a lambda that installs the code commands and the table maker. TearDownTestSuite deletes window and dialogs. SetUp clears the asked dialogs and sets AutoFormat and AutoColorize to false. The find, insert-windows and visual-commands fixtures carry nearly identical copies, differing in the install lambda and in their per-test SetUp. So the duplication is structural. I'll add a shared support header with a CRTP base, WindowSuite<Derived>. It owns the static window and dialogs pointers, runs the suite setup and teardown, and calls Derived::Install(frmMain&) for the fixture-specific part. A virtual hook would not work here, because SetUpTestSuite is static. That is why the template parameter is needed.

The per-test reset becomes a PlainRefresh() helper on the base. It probably turns auto-format and auto-colorize off as before, and I should check that it does nothing more that these tests would notice. Install has to be public so the base can reach it. The fixture bodies still use window, dialogs, Code() and the rest unchanged. Success is simply that all four suites keep passing as before.